Saved defaults records can be written but not read back, so new notes ignore saved defaults. A record loaded from the settings file should set the geometry, colour and fonts of new notes, plus the taskbar, wrap and display-mode inheritance settings, touching only the fields the record marks.

Today this header only declares MakeDefaultsRecord, which builds a DefaultsRecord from a note's masked fields. Nothing goes the other way. TemplateNote is declared in a settings header that pulls in windows.h, so the defaults-record code cannot name it without taking on that dependency. I'll move TemplateNote here and have the settings header include this one, rather than include the Windows-facing header from the record code. ApplyDefaultsRecord then mirrors MakeDefaultsRecord bit for bit against fieldMask. Geometry, backColor, font and fontDialog go into the template. The taskbar, wrap and display-mode bits set the globals inheritTaskbar, inheritWrap and inheritDisplayMode, so the source file needs settings/settings.h. Unmasked fields must stay untouched.

The built-in 150/100/220/66 values become named constants here. RestoreBuiltInTemplate uses them, and CreateNote can fall back on the built-in width and height when a loaded size is unusable. A corrected new note must be at least 8×8 and placed on screen. Tests should check three things. A partial mask changes only its fields. A Make-then-Apply round trip restores the template. Out-of-range sizes fall back.